JPEGs can only be decoded whole or as a keyed region today, so a fitted read of a large JPEG decodes every full-size pixel just to shrink the result afterwards. A whole-picture fitted read should let libjpeg scale the picture down while decoding. This is slower and hits size limits where it needn't. Resized copies of one picture should still key almost alike.

At present JpegDecompressor can only give rows through decodeRegion, and that decodes at full size. The decompressor already keeps the libjpeg state (info and the error jump) once the header is read. So I add a decodeFitted(QSize) member beside decodeRegion, to be used instead of it, and not both. It hands that state and the target size to a helper in jpeg_fitted_decode.h, which probably picks libjpeg's scaling. If isHeaderRead_ is false, it returns a null QImage without touching libjpeg. I keep the scaling logic in that shared helper rather than tacking it onto decodeRows, because the region path writes into a full-size image with black rows above firstRow, and fitted output doesn't fit that shape.

A null result also covers colour spaces where libjpeg gives no RGB, such as CMYK and YCCK. In that case the caller fittedJpeg seeks back and decodes whole through Qt, guarded by maxDecodingBytes. A test through the tool's --fit option should check that a picture and its 90 % and 50 % copies, one of them a JPEG, key within a small distance of each other.